The wine-driven dialog scenarios start a fresh dialog driver for every scenario, and each start costs a full wine launch. When a scenario fails, the log gives no idea what was on screen. Three behaviours also lack coverage. A COM port that another program holds should be skipped so the search still finds a unit on a later port. After a successful update the path should stay in its field, so pressing the button again reruns the same update. The browse-while-busy scenario fails on loaded machines because the first file picker stalls the interface thread.

Today each `DialogScenario` owns a `DialogDriverClient` by value. It starts that driver in `StartDialog` and stops it in `TearDown`, and one scenario even calls `driver_.Stop()` itself before ending. Every scenario therefore pays for a new `dialog_driver.exe` under wine. The driver already has an `attach` command that points it at a dialog, so it can outlive any single dialog. I will move the driver into the wine environment next to the session, stop it only in the environment's `TearDown`, and hand each scenario a pointer. `StartDialog` then starts the driver only when it is not already running. With that in place, the stray `driver_.Stop()` in the Tamberlin-answers-first scenario has to go. Left in, it would kill the shared driver, and the next scenario would have to restart it, which defeats the purpose.

With one driver for the whole run, a failed scenario is harder to read, because the next scenario replaces the screen. In `TearDown`, if `HasFailure()` and the program is still running, I will take a screenshot into the work directory's screenshots folder and print its path. I will also print the driver's `windows` reply, giving that call a 20000 ms limit. Only after that is the leftover program killed, as it is today.

For the port a program already holds, I do not want a new fake in the emulator. Wine opens a directory as a port and answers "access denied", which is the answer a port that another program holds gives. So I will map COM1 to the scenario directory, place a Kestrale on COM2, and expect the dialog to describe it as "Kestrale USB v1.5.A" with firmware "01.05.A". That pins down that a refused open is passed over, not taken as the end of the search or shown as an error.

The Enter-starts-the-update scenario gets a second half. After the first success is acknowledged and the received image checked, I will record how many bytes the host has sent to unit 1 and click the Update button again. I then wait for the second "Success" box and check that the buttons are restored. The host byte count must grow by more than `image.size()`, so a second run that shows success without sending the image fails the test. The received image must still equal the original. I will rename the scenario to say both things it covers.

The browse-while-busy scenario has a timing cause, not a logic one. The first picker in a process loads the shell, which holds the interface thread for seconds on a loaded machine. The worker's progress messages wait on that thread, and the emulated unit drops an upload whose next block is 1.5 s late. Raising the unit's patience would only hide how the real hardware behaves. Instead, before the update starts, the scenario opens "Select Firmware Image..." once and cancels it with `popup-click 2`, waiting up to 20000 ms for the popup to appear and then to close. That matches a user who has browsed before, and the scenario keeps testing what it claims to test.

In the paced-update scenario I will also send `caret-end` to the path field after setting the path. It puts the caret at the end, as typing would. I still need to confirm that the driver supports that command, and that every other use of `driver_` in the fixture's helpers now goes through the pointer.